The confirmation dialog code no longer builds: the check in restoreFocus that makes sure the previously focused widget still sits in the host's window mixes two different GTK pointer types in one comparison. It should compile cleanly, so that keyboard focus still returns where it was once the dialog closes.

In restoreFocus I compare the result of gtk_widget_get_toplevel(previous_), a GtkWidget*, with host_->get_toplevel()->gobj(). The gtkmm toplevel is probably a container wrapper, so its gobj() gives a different C struct pointer type. C++ will not compare unrelated pointer types, so this line is the build error. Both sides name the same instance, so the fix is only in the types. I cast the right side with GTK_WIDGET, the usual GTK cast, instead of a raw reinterpret_cast. I also do not want to wrap previous_ back into a gtkmm object and compare there, because that builds wrappers just for an identity check.

The rest of the logic stays as it is. host_ and previous_ are still checked first, previous_ still relies on the weak pointer to be nulled if the widget dies, and focus is grabbed only when the toplevels match. I'm also shortening the constructor comment about GLib clearing the pointer. A test should confirm the file compiles. It should also check that focus comes back after the dialog closes, and that nothing is grabbed once the old widget is destroyed or moved to another window.